On the odds tabs the pair matrix is stuck at its design size. On a tall window the sorted list next to it stretches down with the page, but the horse matrix stays small in the top-left corner with empty space under it, and its rows stay cramped. The horse matrix should grow downwards with the page the way the sorted list does, and its rows should get taller so they fill the extra height. The frame (bracket) matrix should keep its current fixed design size and its top-left placement.

Right now SetUpMatrix calls setFixedSize on the matrix. It uses kFrameMatrixSize for kPairBracket and kHorseMatrixSize for the other kinds. The constructor puts the matrix in cell 0,0 of the grid layout with AlignLeft | AlignTop, and because of setFixedSize it can never change size. The sorted list in column 1 is added with no alignment, so it already fills the row height. That explains the gap: on a tall page the horse matrix keeps its design height while the sorted list grows beside it.

For the non-bracket kinds I want the width to stay fixed, because the column minimum width is kHorseMatrixSize.width() and the sorted list must sit at the same spot on every tab. The height should grow. So I use setMinimumSize(kHorseMatrixSize) together with setFixedWidth. In the layout the alignment becomes AlignLeft only. AlignTop would stop the matrix from stretching vertically. The bracket kind keeps setFixedSize and the old alignment, as the task asks.

A taller widget alone would only leave empty space below the last row, and both scroll bars are off. The rows themselves have to grow. Fixed heights per section or manual math in the constructor would break on every page resize. Instead I install an event filter on the Matrix, which works because TOddsTab is already a QObject. On each QEvent::Resize I set the verticalHeader's default section size from the new height. The helper GrownRowHeight is included from view/FrameGeometry.h. It takes kGridRowHeight, the design height and the actual height, so the scaling lives in the same place as the other geometry code, and I probably need to check that it returns kGridRowHeight unchanged at the design height. The filter passes the event on to QObject::eventFilter, so normal handling is not affected. The header needs a protected eventFilter override.

Edge cases: the first resize happens when the widget is first shown, so even the initial layout gets the right row height. The minimum size means the height never falls below the design height. A test should check three things. A horse matrix resized taller gets larger default section sizes. At the design height the row height stays kGridRowHeight. The bracket matrix keeps exactly kFrameMatrixSize however big the page is.